When a message is written to a PST, each recipient row carries only the fixed columns: name, type, address type, email, and the entry ID when present. Any other properties the source held on a recipient are lost. Those further recipient properties should reach the recipient table too, so a round trip keeps them.

In AddMessage, each recipient row is built from a fixed set of Text values. PR_ENTRYID is appended only when some recipient has an entry ID. The column list `cols` is settled up front, so there is nowhere for other properties to go. The reader side now collects kept properties per recipient row, and `RecipientSpec` is gaining an `extraProps` vector. The builder has to emit those values, and the table context needs a column for each one.

For each extra property I push the value onto the row. I add a column only when no existing column matches both id and type. Recipients can carry different extras, so columns grow as rows are built. A row that lacks a column then leaves that cell unset, which probably means the table code has to cope with missing cells. I still need to check that BuildTableContext handles that. If an extra repeats a fixed column's id and type, it does not add a second column. It does land as a second value in the row, so it is worth checking which value wins.

A test should cover two recipients with different extra properties and check that each reads back on the right row. It should also check that no column appears twice.